Package addresses taken from the version page's record can contain Chinese characters, and that record gives them in GBK, sometimes with spaces. The downloader cannot fetch such packages today because the address does not reach the server in the form it expects. It should request the path as percent-encoded UTF-8 so these packages download like any other.

The downloader probably hands `task.source` to curl as the raw bytes it receives. For a GBK path with a space, the request target then carries unescaped non-ASCII bytes in the wrong encoding. The server stores the file under its UTF-8 name, so nothing matches. My plan is to normalise the address before the request: convert the path from GBK to UTF-8, then percent-encode every byte outside the unreserved set. The space must become %20. Slashes and the scheme/host part must stay untouched, so I only want to transform the path portion. Encoding the whole URL with curl's escape helper would also mangle the separators, so I avoid that.

Edge cases are addresses that are already plain ASCII or already percent-encoded. Those must not be double-encoded, so an existing '%' escape has to be left alone. The conversion also needs a sensible fallback when the bytes are not valid GBK.

The test pins down three things. It serves the UTF-8 name and gives the downloader the GBK address. It expects the final event to be {4, 5000} with the file contents intact. It expects exactly one request, whose target is exactly "/%E6%9B%B4%E6%96%B0%20%E5%8C%85.bin".